A "suspend Time_Service" line in the configuration file suspends every handler in the reactor, not just that service. This includes the host's own handlers and other services' handlers. Only the control command's suspend confines this today. A directed suspension should affect only the named service wherever it comes from: at startup, after a reload, or in a quiesced job. It must also survive reloads without a port clash.

This file has a helper, confine_suspension, that undoes the collateral damage of ACE's acceptors using the "schedule all reactive" strategy. It resumes every reactor handler, then walks the services. For each SERVICE_OBJECT that is not active and has a valid handle, it suspends that service's handler again. It is file-local, so probably only the control-command suspend path runs it. A suspend directive applied by the Service Configurator at open or reload never gets that correction. The logging service, the probe's timer and the host's own handlers stay suspended with it.

I will move the helper into a shared suspension unit, starter/suspension.h, so the host can call it. It should run after open_services, after a reload that was applied, and after any quiesced job, always just before reassert_reconfig_handlers. Running it from those points is better than patching each caller here, and the call in run_quiesced probably covers this file's command path already. One caveat carries over: a handler a service suspended by itself is also resumed. That is acceptable because the loop is quiesced.

A test should cover the case end to end. Load netsvcs plus a probe that takes SIGINT through the reactor, with "suspend Time_Service" in the configuration. Then check the following:
- two reloads finish with no "did not open";
- status reports "suspended";
- the logging port still accepts;
- the probe's timer keeps ticking;
- SIGINT still makes the host exit 0.